Error messages thrown by the command-line number parsing are built by hand as "[vkcore] string utility ERROR: …" strings, the same way other modules hand-assemble their own "[vkbam] read group ERROR: …" or "[vkcore] invalid frame encoding ERROR: …" prefixes. Each call site repeats the bracket, component and "ERROR:" layout, so spellings and layout can drift apart between modules. The number-conversion errors should come from the project's shared error-text formatting like the rest of the codebase. The messages users see should not change: conversion failure, out-of-range, unknown suffix and empty-string messages all keep their current wording.

Right now this parser keeps a constexpr C string, NumberError, holding "[vkcore] string utility ERROR: cannot convert string '", and every throw site appends the text plus "' to number" and sometimes a further detail. That covers ThrowOutOfRange, the invalid_argument catches in ReadInteger and ReadDouble, and the default branch of Multiplier. The empty-string check in OptionValueFromString writes out the full prefix a second time. The prefix layout is therefore duplicated within this file and again across other modules. That is what I want to remove.

Other files are moving to Utility::ErrorText, built from a module tag, a component name and a message, and converted to std::string. I'll turn NumberError into a small function that takes the text and returns ErrorText{"vkcore", "string utility", "cannot convert string '" + text + "' to number"}. Each caller then appends only its own tail: ", value is out of range.", or ", suffix 'X' is not a recognized multipler.", or nothing at all. Keeping one helper is better than spelling out ErrorText at every site, because the "cannot convert string … to number" part is shared. The empty-string case has different wording, so it gets its own ErrorText. I need to include core/utility/ErrorText.h. The "multipler" typo stays as it is, because I'm not changing any wording here.

The main risk is that the output text changes. The helper has to produce exactly "[vkcore] string utility ERROR: " followed by the message. That is probably true given how the other modules use it, but I should check ErrorText's formatting. Tests should assert the full what() strings for an unparseable integer, an unparseable double, an out-of-range value, an unknown suffix letter, and empty input. They should also check that the exception types (invalid_argument, out_of_range, runtime_error) stay the same.